When a timer cannot oscillate, the prediction reports only "no oscillation" for one specific case: the output-fed astable whose high level misses the upper threshold. Other ways a capacitor stalls short of a comparator level go unexplained. The outcome should say which level is never crossed, why, and at what voltage the capacitor settles, so users understand the failure.

Today TimingStatus::NoOscillation covers one narrow situation. On the NE555 at 5 V, the output-fed AstableV2 output high of about 3.3 V sits just below the 3.33 V threshold. The same stall can also come from the node's input currents starving the charge, from the discharge divider (V ron / (R + ron)), or from the output low level not reaching the trigger. I am renaming the status to NeverSwitches and adding a Stall record to Timing. The record holds the level (threshold or trigger), the cause, the end voltage and the level voltage, and StatusMessage can then name the real cause in a single line. I prefer this to adding one status per cause, because every case is the same event: an end voltage stuck on the wrong side of a level.

This test still expects the bipolar chip to stall at 5 V and run at 12 V. Only the enum name changes here. Other call sites and tests that use NoOscillation need the same rename. A test could also check that stall.level is Threshold with cause OutputHigh.